Parameter copies in the server manager and helper lists are handed out as raw pointers, and each caller has to remember to delete them. The tests repeat that manual cleanup, so a missed delete or an early return leaks. Ownership of these copies should be explicit and automatic.

Today GetQcmaParameter returns a clone that the caller must free, which is why the test wraps it in a QScopedPointer and compares copy.data() against cachedParameter. takePendingValues hands back a QList<QcmaParameter *> whose entries the caller deletes with qDeleteAll after passing them to SetQcmaParameterList. Wrapping each caller in a scoped pointer only hides the problem. I'd rather have the signatures carry ownership. The getter returns a std::unique_ptr. takePendingValues returns the QcmaParameterMap by value, and the list setter takes const pointers, since it only reads them.

This test file then follows along. The lookup test holds a const std::unique_ptr and compares copy.get() with the cached pointer. It still checks that an unknown SID yields null. The pending-values test passes takePendingValues().parameters() straight to SetQcmaParameterList. That is fine because the temporary map stays alive until the end of the full expression, which covers the call. The tests should still pin down that the copy is distinct from the cache, that one write request goes out, and that the cached value becomes 5.